The ResultHistory methods PushHistory, HistoryBack, HistoryForward and Shown start with a capital letter, unlike their neighbours historyCount, historyCursor and show. Across the project, functions and constants follow mixed casing rules. The history methods, and the callers in the main window and the tests, should use the same lower-camel style so the API reads consistently.

ResultHistory mixes two casing styles. PushHistory, HistoryBack, HistoryForward and Shown are capitalised, while historyCount, historyCursor and the private helper show are lower camel case, which is the Qt convention the rest of the class follows. I am renaming the four public methods to pushHistory, historyBack, historyForward and shown. The bodies do not change: the cursor arithmetic, the capacity trimming via bytesOf, and the end-of-history messages such as 進めません。 stay as they are. This is a pure rename, so behaviour should be identical.

I could add deprecated aliases under the old names, but every caller is inside this project, so I will update them all directly. The header declarations change with the definitions. frmWhois::followReferral and showResult need updating. So do the history tests, whose scripted and randomised push/back/forward checks exercise all three stepping paths, and the lookup test's Recorder. One thing to watch: the local variable named shown in followReferral now matches the method name, but m_history.shown() still resolves through the member access. If the existing tests compile and pass unchanged in meaning, that covers the rename.